The animation benchmark reaches straight into the main window's internals. It reads `window.imageSection`, `window.previewSection` and `window.AnimTimer` as public members, and it sets text on the ImageSection's public line edits and clicks its public AniPreview button. The sections are becoming self-contained, with their controls private and reachable only through their methods and signals. The benchmark has to keep compiling and keep measuring the same thing: fill in a 'tiles.png' image, start the preview animation, check that it runs at the expected interval, and time its ticks. It must do this without depending on those members.

Today the benchmark takes the ImageSection pointer from the window. It types the file name and the tile and time numbers into eImageFile, eImageX, eImageY and eImageTime. It connects to window.AnimTimer's timeout to record when each frame is shown. It clicks AniPreview, then checks previewSection->AnimationRunning(), the timer's interval against kAniTime * 10 / (kTiles * kTiles), and the prompter's failures. Once ImageSection stops exposing its widgets, and the window probably stops exposing its sections and the timer, none of this compiles.

The tests already switch to looking widgets up by object name and sections by type. I do the same here with findChild: a QLineEdit for each named edit, a QTimer named "AnimTimer", a QToolButton named "AniPreview", and the PreviewSection found by type. I look up the timer once and keep it, because it is needed both for the connect and for the interval check. The ImageSection include then has no purpose and can go. Driving the real widgets by name keeps the benchmark exercising the same user path. Calling new section methods would skip the edits and the button, which is the part being measured. This approach relies on the object names staying as they are, so those names need a look in the section code. A null findChild result would crash rather than report a failure. That is acceptable for a benchmark, but worth keeping in mind.

No test pins this down. What matters is that the start check still fails loudly when the animation is not running or the interval is wrong, and that ticks are still counted up to kTicks.